When a layout sets a chart's UseDataOf to an invalid partner, loading does not fail cleanly. The invalid cases are the chart itself, a partner that already uses the first chart's data, or a source that is already shared more than the chart allows. Instead the chart's own refusal comes out some other way, likely as a message box waiting for an answer. These refusals should surface as layout errors that name the host-qualified chart and the UseDataOf property and carry the chart's own text. No message box should appear, so that headless and automated loads report the fault at load time.

Axis settings the chart refuses while loading already become layout errors. The existing test checks a logarithmic range with a negative RangeHigh, and the error names "Host.Vorel1 Scale4Y.RangeHigh" followed by the chart's reason. Data sharing through UseDataOf probably takes another path today. The Vorel component likely checks self-sharing, cyclic sharing and the maximum share count in its setter and reports through the application's message service instead of throwing. So the layout loader never sees a failure, and a message box is queued instead.

I want the setter's refusal to become an exception the loader can catch and prefix, the same way the axis errors are. That means raising rather than showing a message. The text should carry the chart's wording, such as "Vorel: Cannot share data with myself". It is tempting to pre-validate the sharing graph in the loader, but that would duplicate the chart's rules and could drift from them. I'd rather let the component decide and have the loader only attach the path. The whole sharing setter still needs a look, so that no branch still calls the message service.

The test should cover three cases. A chart that shares with itself fails. With a two-chart cycle, the second assignment fails and is attributed to Host.V2. With five sharers on one source, the error lands on S5, the first one over the limit. It should also assert that THeadlessServices' Messages stays empty, which proves no message box was raised. I'll broaden the test's name and comment to cover sharing too.